The card-rules code in the engine is full of bare numbers. Order codes 1–8, 9 and 12, rank steps -1/+1/0, suit conditions 1/2, pile types 0 and 4, ranks 0 and 12, and the drop-point offsets 532.5 and 720 all appear without names. Reading or changing a rule means first working out what each number means, and it is easy to get one wrong. I want these spelled out as named values across the engine so the rules read as they behave. Every game must behave exactly as it does now, with no change to move validity, wrapping or drop detection.

At present CheckOrder switches on the game's MultiOrder code. Codes 1, 2 and 3 mean down, up or either direction with the same suit. Codes 4, 5 and 6 mean the same three directions with the other colour. Codes 7, 8 and 12 mean them with any suit, code 9 accepts any card, and anything else fails. CheckRankAndSuit takes a direction of -1, +1 or 0 and a condition where 2 means other colour and 1 means same suit. Any other condition value passes once the rank test holds. The wrap flag lets rank 12 follow rank 0 going down and 0 follow 12 going up, so 0 is the Ace and 12 the King. IsValidRun and GetMaxMove pass pile type 0 for the tableau and 4 for the reserve cells. IsCardOverPlace tests whether a point at L + 532.5, T + 720 falls inside the target card.

None of these numbers explains itself, and the same ones recur in other places. Examples are the drag code, the marker code with its picture numbers, and the array bounds of 5, 21 and 105. I want one vocabulary for all of them: pile types, order codes, rank steps, suit rules, ranks and card size. Then every file can say Home, Res, Goal and so on. Wrapping an enum class around the switch is not an option. The code arrives as an int32_t from Games.MultiOrder(), and direction and condition are plain ints. The names therefore have to be integral constants that compare and convert implicitly, such as unscoped enums or constexpr ints in a namespace.

The values have to match the current numbers exactly, because game definitions supply the order code. The gap matters here: the either-direction, any-suit case is 12, not 9, and 9 is "any card". Renaming must not quietly make the codes consecutive. Rank::Ace and Rank::King must be 0 and 12. RankStep values must match whatever callers pass, and PileType::Home and PileType::Res must be 0 and 4.

In CheckRankAndSuit I will work out the two wrap cases once. A King following an Ace counts as a step down, and an Ace following a King as a step up. The either-direction branch then becomes simply "either step or either wrap", which is the same as the old expanded expression. The default branch still returns false for an unknown direction. An unknown condition still falls through to true, so the any-suit case keeps working without being named in the if chain.

The drop-point change needs care. 532.5 and 720 look like half the card width and height. I will write them as CardWidth / 2.0 and CardHeight / 2, but that only preserves behaviour if CardWidth and CardHeight actually equal the values the literals imply. I still need to check those constants before relying on it. CardHeight / 2 is integer division, so an odd height would shift the point up by half a unit. roundHalfEven on the x value keeps its current rounding.

Tests should pin each order code to its direction and suit rule, including 12 and 9, and confirm that an unknown code is rejected. They should check Ace/King wrapping in all three directions, both with and without wrap. They should confirm that a run of same-suit descending cards validates while a broken one does not. Finally, the drop hit-test should accept and reject the same points as before.